Several windows misbehave on small or unusual screens. A window larger than the screen is placed at a negative position, so its title bar can end up off the screen. A window closed while maximized does not reliably come back as a normal window at its remembered bounds. The file dialogs do not open where the user's files are. The help window can be larger than a small, scaled screen. The help text should set every quoted message apart in a style the help view actually draws, and it should only name buttons and menus the program really has.

Placement today works from a single screen size. PlaceWidget and CentreWidget take the size of the screen as a QSize, and the existing test even records that a 604 x 420 window on a 600 x 400 screen lands at -2, -10. That is exactly the case users hit on small laptops or at high scaling: the title bar goes above the screen and the window cannot be dragged. I want placement to take the screens as a ScreenSet, with a size plus the rectangles that are actually usable. A window too big for them is then fitted inside, with room left for the frame, which I take as kAssumedFrame before the window is shown. Clamping only the position would still leave the bottom edge off the screen, so the size has to shrink as well.

Capturing the bounds needs to know how the window was placed. If a saved position was pulled back onto the screen and the user never moved the window, the saved Left and Top should stay as they were. If the user did move it, the new position should be written. So PlaceWidget returns a Placement, and CaptureWidgetBounds takes it. The test passes `placed` along and still checks that a move to 40, 50 is captured, and that capturing while maximized keeps the normal bounds.

A window hidden while maximized and then placed again should come back normal at 40, 50 with a size of 500 x 300. Ctrl+[ pressed twice should first maximize it and then restore exactly those bounds. The state left over from the maximize probably lingers in the widget's own window state, so placing must clear it. Maximizing and restoring are asynchronous on some window managers, so I use QTRY_COMPARE there.

The file dialog requests gain a starting folder. Callers that do not care pass an empty one, and the open-dialog test checks that the dialog's directory is a temporary folder, compared canonically because temporary paths may go through symlinks. The rules for which folder to pass are in the main window and are tested there. Here I only need to update every brace initializer to the new field count.

The help window should fit the screen it opens on. HelpBook takes a function that returns the available area, so the test can supply a 683 x 488 area offset by a panel and check that the outer frame lies inside it. The window must also stay resizable both smaller and larger than that, so whatever fits it to the screen must not fix its size. With enough room it should be 720 x 600 and centred.

Two checks guard the help content itself. For each message constant quoted in the help pages, loaded through a QTextBrowser so that I test what is actually rendered, the quoted text must sit either in a table cell with a background, or in a tinted inline run that begins with 「 and ends with 」. The Tinted helper skips paragraph and table marks, which carry no text. The second check collects the captions of the buttons and actions in the running main window, the help window's buttons, the message box buttons, and the Japanese file dialogs with the qtbase translator loaded. Every <b> name in the help must be among them, with & removed, and 保存(S) must be present. I require a minimum number of matches so that neither check can pass without checking anything.